Read-only text areas on the game screens, such as the help text, are hard to read because the lines sit tightly packed. Long text should get more space between its lines, and the views test needs to follow the text area's new widget type.

Right now the screen windows build each text area as a read-only QPlainTextEdit, with word wrap at the widget width and a vertical scroll bar that is always on. QPlainTextEdit lays text out line by line and does not honour a block format's line height, so I can't add spacing between lines with it. A QTextEdit with rich text turned off still takes plain text through setPlainText. After each text change I can select the whole document and merge in a proportional line height. That way the text stays plain and no markup gets in.

This test file looks the area up by widget type, so its include and the f.widget<> lookup must change to QTextEdit. Otherwise the lookup fails. The checks that still have to hold are the same: toPlainText returns the same text with its leading newline, the area is read-only, and the vertical scroll bar is always on. The game-views test that casts the help screen's Text1 needs the same switch.